Two pieces of code split a text file into lines, each with its own rules. The catalog list reader ends a line at CR, LF or CR LF. The description-file reader ends a line only at a CR, with an LF right after it counted as part of that end. Because these live apart, the rules can drift and each has to be tested on its own. I want one shared line splitter that takes the line-end rule as an argument, so both readers split the same way they do now. The existing catalog splitting tests should cover both rules.

Right now the catalog tests call catalog::splitLines(bytes), which treats CR, LF and CR LF each as a line end. A lone LF followed by a CR counts as two ends, so "A\n\rB" gives "A", "", "B". Separately, the description reader has splitDizLines. It searches for a CR, cuts the line there, and skips one LF right after that CR. Any other LF stays inside the line. Both functions share the rest of their behaviour. An empty input gives no lines, a last line with no end is still a line, and a lone "\r\n" gives one empty line.

The need is to stop keeping two near-copies. They differ in only one respect, which characters end a line, so I give a single splitter an explicit choice: diz::splitLines(bytes, ends), where ends is a diz::LineEnds of either AnyOf or CarriageReturn. It goes in a description-text header that both sides can include. I could have kept catalog::splitLines and added a flag, but the description rule is the narrower one and belongs with the description text handling. I also prefer an enum to a bool, because a call like splitLines(bytes, LineEnds::CarriageReturn) reads clearly where a bare true or false would not. In the reader, boxBytesFromDizFile then calls the shared function with CarriageReturn, and splitDizLines and its header comment go away. The comment on boxBytesFromDizFile should say which line-end rule it uses.

The edge cases are where the two rules differ. Under CarriageReturn, "A\nB\r\n" is a single line "A\nB", and "A\n\rB" becomes "A\n" and "B", because the LF before the CR belongs to the first line. Under AnyOf the first gives two lines and the second three. Both rules have to agree on the empty file, a missing final end, and a lone CR LF giving one empty line. Plain CR LF and lone CR should split identically under both.

Other code still needs a look. Every caller of catalog::splitLines must move to the shared function with AnyOf, or else that function stays as a thin forward. The test file now needs the description-text header. Because LineEnds is used as a QTest data column, it probably needs a Q_DECLARE_METATYPE or a registration so QFETCH accepts it. Tests of the description reader that used splitDizLines directly should now go through boxBytesFromDizFile or the shared function.

For tests, I turn the existing splitLines data table into one with a line-ends column. The current AnyOf rows stay as they are, and I add a set of CarriageReturn rows. Those rows pin down the empty file, one line without an end, CR LF, a lone CR, a lone LF kept inside the line, LF then CR, and a lone line end. That way the one function is checked against exactly the behaviour each reader had before.